Today the network tests quietly skip whenever the loopback peers (nginx, dnsmasq and friends) are not running. A developer who never ran tests/net/peers/start sees a green run, but none of the network paths were exercised. That hides real breakage. The tests should start the peers themselves when none are running, so a plain test run covers the network code. If the peers still cannot be found, the test should fail with the reason. A machine that truly lacks nginx or dnsmasq needs an explicit opt-out, QV_NET_PEERS=off, that turns these tests back into skips.

Right now FindNetPeers builds the path of peers.env from QV_NET_PEER_DIR, or from TMPDIR, or from /tmp with a qvnet-peers subdirectory. It returns null if the file cannot be opened. Otherwise it parses KEY=VALUE lines into ports and the log and www directories, and counts the peers as found if nginx, site and raw are nonzero and both nginx and raw accept a connection. The result is cached in statics. QV_NEED_PEERS turns a null result into GTEST_SKIP with a hint to run the start script. So "no peers" and "peers broken" both come out as skips, and a run without peers looks clean.

I want the lookup to try to start the peers the first time it is asked. I'll have it run the start script under QV_SOURCE_DIR with an --on-demand argument through std::system. That script presumably leaves already-running peers alone and exits quickly; I still need to check that the script accepts and honours that flag. The path is wrapped in single quotes so a source directory with spaces still works. A nonzero exit does not stop the lookup. I only note it in a reason string and read peers.env anyway, because peers might already be up even if the script complains. Then the missing-file case falls through naturally: an unopened ifstream yields no lines, all ports are zero, and the lookup is not found. I'll split the directory logic into PeerDir so the same path appears both when reading the file and in the error text.

I'm also tightening what "found" means. dnsmasq and dns must be nonzero too, and site must answer as well as nginx and raw. Tests that use the DNS port or the site would otherwise fail further in with a confusing error. The reason is cached alongside the result. FindNetPeers takes an out pointer for it and accepts null, so every test after the first gets the same answer without rerunning the script.

The macro is where policy changes. Skipping on a missing peer hides regressions, so the default becomes FAIL with the reason. PeersSwitchedOff checks for QV_NET_PEERS exactly equal to "off" and brings back the skip for machines that cannot run nginx or dnsmasq. The macro declares var##_why as a local, so each use in a test body needs a distinct variable name, which is already the case since the macro declares var itself. Because FAIL and GTEST_SKIP return from the function, the macro must stay usable only in void test bodies, as before.

Other things to check: QV_SOURCE_DIR has to be defined for the test build, probably as a compile definition in the build files, since the string literal is concatenated with it. The header needs cstdlib for std::system and getenv, which it probably already includes. The top-of-file comment should say the peers now start on first use. CI jobs that ran the start script beforehand keep working. Jobs on hosts without the daemons need QV_NET_PEERS=off set.

For testing, the useful checks are at the integration level. With no peers running, a network test should now bring them up and pass. With the start script unable to run the daemons, a test should fail, and the message should carry both the script failure and the peers.env path. With QV_NET_PEERS=off and no peers, the tests should skip. Running several network tests should invoke the script only once.